A GIF frame can only be copied from another frame; handing it a bitmap, icon, metafile or picture raises EConvertError. So there is no way to build or replace a frame from an ordinary graphic. Frames should import such graphics, keeping the frame untouched if the import fails. The coming image optimiser also needs a frame to trim its transparent borders and to merge with the frame before it.

Today TGIFSubImage::CopyFrom handles only another TGIFSubImage and hands every other source to TGIFItem::CopyFrom, which refuses it with EConvertError. I plan to route non-frame sources to a private importGraphic. It takes a bitmap, icon, metafile or picture. When the bitmap already has a palette of at most 256 colours, its indices are used as they are. Otherwise its colours go through the image's colour reduction. What an icon or metafile leaves unpainted becomes transparent, through a mask handled by applyMask. Import work goes through importBitmap and reports progress through importProgress. The import builds into temporaries so that a failure leaves the frame as it was. Other objects, such as a TPen, still raise EConvertError.

The optimiser needs two public operations. TrimTransparentBorders shrinks the frame to the smallest rectangle holding non-transparent pixels, and clears a frame that is all transparent. MergeWithPrevious makes transparent the pixels that match what the previous frame leaves on screen, and picks a transparent index when the frame has none. The existing tests that a bitmap is refused must switch to a TPen, and I would add tests that a bitmap's size and pixels come through the import.